Several drawing files each carry their own private copy of the same small helper, which loads the window skin on first use and returns it. The digit and dash drawing code spells out the same load-if-missing check inline before touching the global skin pointer. This duplication means any change to how the skin is fetched or loaded has to be made in many places, and it is easy for them to drift apart. I want one shared, declared way to get the lazily loaded skin, used by every caller, with drawing output unchanged.

Right now the status-bar file has its own anonymous `Skin()`. So do the list file and the window file. Each one checks `gWindowCgr`, calls `WinLoadSkin()` if it is null, and returns the pointer. The digit and number drawing functions do the same check inline and then pass `gWindowCgr` to `UiDrawCell`. The logic is identical everywhere, so the obvious fix is to give it one home: the window code, which already owns `WinLoadSkin`, `WinFreeSkin` and the `gWindowCgr` global.

I'll move the helper out of the window file's anonymous namespace, call it `WinGetSkin`, and declare it in the header beside the load and free functions. The header comment will say it loads on first use and may return null when the skin can't be loaded. I could instead make every caller check `gWindowCgr` inline, as the digit code does now, but that spreads the load policy around again. Once the shared helper exists, each file's private `Skin()` becomes dead, and leaving them would invite confusion. In this file that means deleting `Skin()` and switching the bar drawing in `DrawBar` and the poison and confusion icons in `StawndDrawFace` to the shared call. The list file and the digit and dash drawing need the same switch.

Behaviour should stay exactly the same, including the null case. `WinDrawFrameMode` already checks for a null skin. The other callers hand the pointer straight to `UiDrawCell`, as they did before, so whatever `UiDrawCell` does with a null image is unchanged. Since this is a pure refactor, existing drawing tests should pass as they are. If anything is worth pinning down, it is that the shared function loads the skin when none is held and returns the same pointer on later calls. The image test work alongside this, which covers empty pictures drawing nothing, is separate from this change.